Reloading the observation page is slow when the model has many Type A quantities. The whole tab bar is emptied and rebuilt tab by tab every time, even when only a name or description changed, and the bar visibly churns while it does so. Reload should stay fast and flicker-free with hundreds of quantities, and the tabs, tooltips and quantity mapping must stay correct.

Right now `Reload` removes every tab from `tcValues`, clears `tabQuantities_`, then walks `model_->Params`. For each `TParamKind::TypeA` parameter it adds a tab, sets its tooltip and records the index. Each `addTab` and `removeTab` makes the bar relayout, so with hundreds of quantities the cost of one reload grows roughly with the square of the tab count. It also does this on every reload, even when nothing differs. Wrapping the old loop in `setUpdatesEnabled(false)` alone would stop the repainting, but it would still tear down and rebuild every tab.

Instead I first collect the quantity indices, the display names and the tooltips into local lists. Then I reconcile the bar against them. Surplus tabs are trimmed from the end, missing tabs are appended, and text or tooltip is set only where it differs. All of this runs with the bar's updates disabled, and `tabQuantities_` is assigned afterwards. The `loading_` guard still covers the whole block.

Edge cases: a null `model_` gives empty lists, which removes every tab. A shrink and an identical reload must both leave the right count. A tab that is reused keeps its position, so the current index may now survive where it was reset before. The code below that reads `CurrentQuantity` probably needs a look for that. A test should check the tab texts, the tooltips and `tabQuantities_` after growing, shrinking and renaming quantities.